Loading a temperature curve file into a calibration page opens whatever path is named and reads all of it. If that path is a named pipe with no writer, the window hangs waiting on the open. If it is a huge file, the window freezes while gigabytes are read. Only ordinary files of sensible size should be read. Anything else should be refused, with a reason the user can read.

At present the dialog's loadTempTable builds a QFile on the path and returns silently if open fails. Otherwise it hands the open file to readCurve, which reads the whole device. Nothing checks what kind of file it is, so a FIFO blocks in open and a device or giant file is read to the end on the GUI thread. I want a path-taking entry point beside readCurve that opens through the shared openRegularFile helper. The log writer already uses that helper, so the "regular file only, never wait" rule lives in one place. After opening, the new entry point refuses anything over MaxCurveFileBytes (16 MiB) before reading. A real curve is a few KiB, so that cap is far above it.

CurveRead needs to tell "couldn't open at all" apart from "opened but refused". The dialog keeps its silent return for the first case and shows the refusal for the second. That is why I add an opened flag, true by default so the byte-array path is unaffected. Tests should cover a FIFO returning promptly with a refusal, an oversized file refused unread, a missing file giving opened false, and a normal curve still loading.